Resizing an image list to a size no bitmap can have, such as zero, negative or beyond the bitmap limits, still leaves it with a usable-looking list of that impossible size. The system refuses such a list, so ours should refuse it too and end up with no handle.

Today TsAlphaImageList::SetSize stores the new width and height and, if a handle exists, calls TacImageListHandle::SetIconSize. That method clamps negatives to zero and clears the images. So a zero or oversized size still gives a live handle of a size no image can have. CreateImgListHandle builds a handle with no size check at all. I want a single place to decide validity. Creating the list should refuse a width or height below 1, or one that BitmapSizeAllowed rejects, by resetting handle_. SetSize can then just rebuild through CreateImgListHandle instead of mutating the old handle.

The rebuild also empties the list, which matches the documented behaviour, and SetBkColor(CLR_NONE) is applied again. Nothing in SetSize uses SetIconSize anymore, so I'll drop it from the class and its declaration. I'll also expand the SetSize comment to say an impossible size leaves no handle. SetSize still returns early when there was no handle before, so it does not create one. Change() is still called after a resize. Tests should check that a resize to 0, a negative value or an over-limit size leaves no handle, and that a valid resize gives an empty list of the new size.